The startup end-to-end test keeps its whole setup private: the temporary program folder with a [Ports] entry pointing at the simulated board, the wired-up application, and the expected ROM id text. Other end-to-end checks against the simulated board, such as reading a data log it produced, cannot reuse that setup without copying it. Make the setup shareable, with the startup test still passing unchanged.

Right now the startup test file defines ExpectedRomIdText and a Program struct in its anonymous namespace. ExpectedRomIdText formats sim::DefaultRomId() as "%02X " pairs. Program writes QUORVEL.ini with "[Ports]" and "1=" plus sim.Link() into a QTemporaryDir, then builds a QtRuntime, ScriptedDialogs, a QtSerialPort resolved through PortsSectionResolver, an AppEnvironment that counts exits, FrmAbout and Form2. It also reads the lblRomId caption. None of this is specific to startup. I am moving both pieces into a shared SimProgram.h. The test file then includes that header instead of AppFixture.h and RomId.h. The header probably needs to pull in those includes itself, and to keep the names Program and ExpectedRomIdText so StartsAgainstTheSimulatedBoard compiles as is.

Simulated-board tests do not derive from AppFixture, so its static LogSampleFields and ReadFile are out of their reach. I am turning them into free inline functions, FileBytes and LogSampleFields, placed before the fixture. ReadFile stays on the fixture as a forwarder so existing callers keep working. The parsing itself is unchanged: it skips six header lines and empty lines, splits on tabs, drops the first three fields and trims the rest. Alongside this, LinkStatus::OnTickText ignores a tick that finishes after polling stopped. That is the kind of behaviour a new end-to-end test against the simulated board should probably pin down: the status should still show why polling stopped, and the stale text should not come back when polling resumes.